When a window closes, the host only remembers when the page last sent a bridge request. It does not know which requests are still being answered, and requests that arrive after the close has started are still served. Reading a whole file also keeps going past the size that was checked when it was opened, so a file that grows mid-read gets re-checked and read further. Closing should turn new page requests away with a clear error and keep track of work still running. A file read should return only the size that was checked at open. Window creation failures should come back as structured errors, not bare strings.

Right now WebViewHost keeps one value, `m_lastRequestUs`. `serveInvoke` sets it through `noteRequest()`, and `closeWindow` hands `closeWhenQuiet` a lambda that reads it back. That covers a single question: has the page been quiet for a moment? It cannot tell whether a reply is still on its way, and nothing stops a request that arrives while the window is already hidden. I want to replace the timestamp with a run-state object the host owns and exposes through `life()`. That object records the last request, whether the run is closing, and the requests in flight, handed out as a token from `beginRequest()`. `serveInvoke` can then refuse requests with a closing error, and it keeps the token captured until the reply has been sent on the main thread. `closeWhenQuiet` takes the object by const reference, not a `std::function`. Its polling still checks only the last request against the 150 ms quiet period and the 1 s grace period. `PendingClose` will hold a reference, so I still need to confirm the host outlives every pending close.

`OpenedFileAnswer` gains the size that the open checked. `readToEnd` then allocates `min(checked, kMaxWholeFileRead)` bytes and reads up to that, stopping early on end of file. This drops the growth step and the second `fstat`. Whether the open itself refuses files over the limit still needs a look. `createWindow` returns `framework::Error`, so its callers need updating. The bytes-channel include looks unused here.

Tests should cover several cases:
- A request sent after a close gets the closing error.
- A file that grows after opening yields exactly the checked size.
- A file that shrinks gives a short read, not an error.
- A window still closes within the grace period while the page keeps sending requests.